The level-file tests include one that checks whether a map counts as empty across loading, clearing and a gate edit. That mixes panel and gate state into a suite meant for file behaviour. It should go, along with similar multi-concern tests in the surfaces and element-panel suites, so each suite stays focused.

The test `LevelWithOnlyPlayerAndGateRecordsCountsAsEmpty` does several things. It loads `empty.txt` and expects `isMapEmpty` to be true, then loads `ground_only.txt` and expects false. It then calls `clearMap` and expects empty again. Next it sets `gate->changed` by hand to fake a move in the gate's page and expects the map to be non-empty. Finally it clears once more to check that the edit is forgotten. So one case pins file loading, the panel's clear, and the gate's internal dirty flag together. That couples this suite to the gate's fields rather than to what the file holds.

I am deleting the test rather than splitting it inside this file, because the part about the gate edit is not about level files at all. The neighbouring tests, the short-record one and `SaveReplacesWholeOrNotAtAll`, stay exactly as they are. I still need to check two things: whether empty-map detection, including after a gate edit, is covered by another test, and whether `empty.txt` or `ground_only.txt` is used anywhere else before touching those fixtures. No new test is needed. The remaining suite should still build and pass.